On the console form, pressing Enter does nothing useful. An operator whose focus sits in the next-cue box, on a fader or on one of the push-like routing toggles has to reach for the mouse or press Space to fire the next cue. GO should act as the form's default button, so that Return or keypad Enter anywhere on the console fires it. A focused plain push button should still answer Enter itself. A held Enter should fire only one cue, and Ctrl+Enter should not count as GO.

The view installs an event filter. For key presses and releases in its own window, when no modal dialog is open, it currently returns whatever HandleKey says. HandleKey covers Space and the other console shortcuts, but nothing routes Return or Enter to GO. The GO button is not marked as a default button either. So Enter in the next-cue QLineEdit, on a QSlider, or on a checkable QPushButton either does nothing or does that widget's own thing. On a checkable toggle, that could flip the routing.

I'll keep HandleKey first. When it declines a press, a second step decides whether that press is Enter for the form. It accepts Key_Return and Key_Enter with the keypad modifier stripped, and allows Shift but refuses Ctrl or Alt. It only acts when the target is the view itself, m_form, or a child of m_form, so the toolbar's time box and the panes keep their own Enter. An auto-repeated key is swallowed without clicking, so holding Enter fires once. A focused non-checkable QPushButton gets clicked itself. Anything else, including the push-like toggles, clicks m_go, and only if it is enabled. I'll also call setDefault(true) on m_go so it reads as the default button.

The test presses Return in the next-cue box (1075), keypad Enter on fader 1002, and Return on the toggle 1102. Each press should advance the current cue by one, and the toggle's checked state must not change. A held Return followed by Ctrl+Return should leave the cue at "3" and the next box at "4". Return on the "前" button (1194) should move the pointer back to "3" without starting channel 4.